The real-time scan-pass benchmark describes its 8.75 s baseline as "specified pauses", which reads like a requirement from a spec. It is really the sum of the nominal pauses the worker takes between its commands over one pass on the simulated instrument. The header comment and the baseline's name should say that plainly. That way anyone reading the wall-over-pauses ratio knows what the denominator stands for. The benchmark's numbers and targets stay the same.

The benchmark runs one pass over three channels and the Smith point. Each iteration it records the wall time between pass marks, then divides by kSpecifiedPassSeconds (8.75) to get worstRatio and the "wall_over_pauses" counter. The header comment calls that figure "8.75 s of specified pauses", and the constant name carries the same wording. "Specified" suggests an external spec. The value is actually the instrument's nominal pause budget, the pauses the worker takes between commands in a pass. Someone tuning the worker could reasonably ask who specified it, or whether it can change. So I'm renaming it kNominalPassSeconds and adding a one-line comment that says what it sums. The file header will read "the instrument's nominal pauses". I'm keeping the name "nominal" rather than coining something new so it matches the header. The value stays 8.75, and the targets stay as they are: at most 1.01 for the ratio, under 1% CPU.

This is purely a rename, so behaviour is unchanged. Both uses, the worstRatio update and the wall_over_pauses counter, need the new name, or the file won't compile. The counter names themselves stay as they are, so dashboards or scripts that read them are unaffected. Other files probably don't refer to this constant, since it sits in an anonymous namespace. No new test is needed. Building and running the benchmark once and checking that the counters still come out on the same scale is enough.